Across the C API entry points, the rule for what to return when a tag is not the kind of object a call expects is written out again and again. Some files carry their own local helper, such as `status_of_missing` in the modelling entries or `not_a` in the CSYS and CAM entries. Others repeat the same ternary inline: wrong type if the tag names some object, bad tag if it names none. The copies can drift apart, so callers could get inconsistent codes. I want one shared definition of this rule that every entry point uses, with no change in the codes callers see.

Today the modelling file has a file-local `status_of_missing(Session&, tag_t)`. It returns `status::kWrongType` when `s.objects().find(tag)` succeeds and `status::kBadTag` otherwise. The body-edge, body-face, body-type, edge-type, face-type, edge-verts, bounding-box and isocline entries all call it after their specific lookup fails: `geo::find_body`, `find_item`, or `geo::object_box`. The CSYS and setup/CAM files each define an identical anonymous-namespace `not_a`. The object-delete, view, curve and csys-matrix entries inline the same expression. That makes at least four independent spellings of one policy.

The cause is simply that there was no shared home for the rule, so each file grew its own. The natural home is the API entry bookkeeping: `entry.cpp` and its header already hold `sim::api::detail::caught` and the poison constants, and every entry point includes that header. I'll add `sim::api::wrong_kind_status(Session&, tag_t)` there, outside `detail`, because entry points call it directly. I'll mark it `[[nodiscard]]` so nobody drops the result, and `noexcept`, which fits since it only does a lookup. The header comment states the contract. `entry.cpp` will need the object store header to reach `objects().find`. I considered keeping per-file helpers that just forward to the shared one. That would keep the helpers' names but buys nothing, and it leaves the door open for someone to edit one of them. So I'll delete `status_of_missing` and both `not_a` copies and call the shared function by its full name.

Edge cases stay as they are. `UF_SETUP_ask_program_root` still handles `NULL_TAG` itself and returns `kBadTag` before calling the helper. For `NULL_TAG` the helper would give the same answer anyway, provided `find` fails for it, which probably holds but is worth checking. In the bounding-box entry, an object whose box is empty also routes through the helper. It will still report `kWrongType` for an existing object, as before. `UF_CURVE_ask_line_data` keeps its separate `kWrongType` when the curve payload exists but is not a line, because that check is not a missing-object case.

Beyond the files I'm touching, I should grep for any remaining copies of the `find(...) ? kWrongType : kBadTag` pattern. Any file that calls the helper must include the entry header. The modelling file's `find_item` and `append_to_list` are unaffected.

Tests should pin the mapping at a few representative entry points from different areas, for example `UF_MODL_ask_body_type`, `UF_CSYS_ask_csys_info` and `UF_OBJ_delete_object`. Passing a tag of an existing object of the wrong kind must return `kWrongType`. Passing a tag that names nothing must return `kBadTag`. A direct unit test of `wrong_kind_status` against a session with one object would cover the helper itself.